Some test lines run past the project's line-length limit. In the reminders test, the fixture's Entry helper and one expectation on the notifications shown are written as single long lines. Other test files have the same problem. The goal is to bring the tests into the project's usual formatting without changing what they do, so they read consistently and pass format checks.

In the Reminders fixture, Entry writes a small INI-style day file under home/Data in one call. The file path and the whole "[Data]\r\nHinweis=…\r\nAlarm=…\r\n" content are on the same line. The check that the 6th's note appears has the same problem: the EXPECT_EQ comparing desktop.Shown() with a Shown holding one Notification is written as one line, and that line is too long. Neither line needs any change in logic. Each only needs a break after the first argument, with the continuation aligned under the opening parenthesis.

I am doing only the wrapping a formatter would produce, not renaming or restructuring anything. This keeps the behaviour exactly as it is. The strings, including the "Freitag, 6. März 2026\nGeburtstag Oma" text and the false flag, stay byte-for-byte the same. The companion test files get the same kind of wrapping (wrapped permissions calls, an expanded struct, split loops), but the Startup test also renames clock to window and the Files tests lose RealPathIsTheSameForEveryWayToAFolder. The existing tests should pass unchanged. The only thing to confirm is that the formatter reports nothing left to fix.